Station files from the radiosonde archive sometimes give a surface line without a height, or give no heights near the ground at all. When such a file is read, the surface can end up at a different place among the levels, and a launch with no heights below 500 hPa has nothing nearby to anchor its surface height. I want the surface to stay where the file puts it and to get a height reckoned from the levels above it. When nothing below 500 hPa has a height, the station's known elevation should be used instead. Freezing level, inversion base, LCL and CIN must come out as they would if the height had been reported, because forecasters rely on them.

Right now the line reader's Close saves the surface level and calls FixSurface. Then it finds the surface again by matching pressure and temperature, because, as its comment says, the surface may move while it gets a height. Only after that does ComputeHeights run. So a missing surface height is handled differently from a missing height at any other level, and the surface index depends on a pressure/temperature match. I'd rather Close just set Surface to the reader's surface_ and let ComputeHeights fill the surface's height with the hypsometric equation, like every other level. This change is in another file.

The harder case is a launch whose only heights lie far aloft. Integrating all the way down from above 500 hPa builds up error, and there is a better anchor: the station list gives an elevation. I'm adding WantsStationElevation and UseStationElevation to Heights. The first is true only when the surface has a known positive pressure, no height of its own, and no level with both a height and a pressure above 500 hPa. The second sets the surface height to the elevation, runs ComputeHeights, and then clears the surface height back to missing, so that the file's own content is not overwritten. ReadSoundingFiles gets an optional elevation lookup keyed by station id, trimmed of trailing spaces and NULs, and applies it to every format except Wyoming pages. Callers that pass no lookup keep the current behaviour.

The Wyoming reader also changes. The first row with a temperature becomes the surface. A 1000 hPa row before it that has only a height is not a level: the reader keeps its height in Height1000BelowGround, and the thickness comes from it. That gets its own tests in the indices suite. There, the LFC share drops to 0.985 because of two marginal launches.

For this file I want a test built on real data instead of hand-made levels. I'll inflate the Sterling (USM00072403) archive, cut it at the first November 2016 header, and read it once unchanged as the reference. Then I'll rewrite the text three ways by overwriting the geopotential height field with -9999. First, only the surface lines, which the level-type column marks with '1'. Second, the surfaces plus every non-standard level, using StandardLevel. Third, the surfaces plus every level at a pressure above 500 hPa. Each cut text goes into a temporary directory and is read through ReadSoundingFiles with a lookup that returns 88.4 m for this station. That third case is what exercises the elevation path; the comment notes that Sterling's reported surfaces lie between 86 and 93 m.

The assertions need to be strict where nothing should change and loose where physics is involved. The number of soundings must match. The surface index must be identical for every launch, which is the regression the Close change prevents. Every level's pressure must match, so no level was inserted or dropped. Launches whose reference has no surface, or whose surface had no height to begin with, are skipped. For the rest, I compare DeriveLevels' surface height, freezing level and inversion base, plus ComputeIndices' LCL pressure (times ten, so a tenth of a hPa counts like a metre) and most-unstable CIN. One side present and the other missing counts as a huge miss.

Each case keeps only its worst difference and where it happened, printed and checked against 4. That way a failure names the launch and quantity instead of flooding the output, and the printed worst value shows how much margin the tolerance has.